The tabs run plug-in callbacks through their own table of callbacks, separate from the C record that plug-ins fill in. Nothing checks that the record's entries line up with the event numbers plug-ins rely on, so a reordered or missing entry would call the wrong callback without any warning. Tabs should dispatch through the plug-ins' own record, with any mismatch failing the build. If a plug-in's handler closes the tab during an event, the remaining plug-ins must not be called.

Today the tab side keeps its own event table: a std::array of std::function entries per plug-in, indexed by TBrowserEvent. The C record TBrowserPageEvents of velm_plugin.h is a different thing. The enum in the browser header lists each event with a hand-written number and a hand-written count of 20. Nothing ties those numbers to the position of the function pointers in the C record. DispatchPluginEvent calls every plug-in that has an entry, in load order, and logs a failing plug-in before going on to the next. It has no way to stop early.

I'm making the C record the tab's table by aliasing TPluginEvents to TPluginEventTables, and the host gets a DispatchEvent that goes through DispatchPluginEvent. The event list becomes one X-macro table in the browser header, which produces the enum and the count. Each row also names the form of values the event carries, and the per-form delivery routines are typed by the record's entry, so a row with the wrong form won't compile. In this header I expand the same table into static_asserts. Each named field's offsetof must equal its number times sizeof(void*). VELM_BROWSER_PAGE_EVENTS must equal kBrowserEventCount, and the record's size must be exactly the count times a pointer. That catches a reordered, renamed or extra entry at compile time, without keeping a second hand-written mapping that could drift.

A WindowClosing handler can take the tab down partway through the loop. So DispatchPluginEvent takes an optional tabClosed predicate, checked before each further plug-in. It defaults to nullptr so current callers keep their behaviour. A test should close the tab from the first plug-in and check that the second is never called. It should also check that a throwing plug-in is logged and the next one still runs, and that plug-ins are called in load order.